Adding to or removing from a member through AddParam or SubParam ignores that member's flags, so read-only members and lists can still be changed. Each kind of write should be allowed only when the member's own flags allow it, as Set already is.

Today SetParam refuses a member that lacks its Set flag, but AddParam and SubParam go straight from the class check to FieldOf. A read-only member can be incremented, and a nod list can gain or lose a plain pointer. I am giving AddParam and SubParam the same kind of gate, requiring MwMember_Add or MwMember_Sub. A write that only passes through a Class member, or through a nod element, into another nod is still let through via PassesIntoNod, so the member it reaches decides. Reusing the Set flag for all three writes would be simpler, but it would not allow a member like the new Tally, which accepts adding but refuses both setting and removing.

Existing members that legitimately take adds or removes now need those bits. The scalar nod's "Mode" enum is declared with 0x03, which by the test members' values probably covers read and Set only. Tests that add to or subtract from it would start failing with MwParam_NotFound, so I am widening its flags to 0x0F. I am leaving "Gapped" and the others as they are. The member-access tests should pin each of Set, Add and Sub refused or allowed separately, including on the virtual member and through a read-only Class member.